Undo and redo put cells back wrongly. The plain store turns a saved text that looks like a number into a number. The formula sheet also has to keep its behaviour: restored cells come back as the user's typed input, formulas included. Undo must return cells exactly as they were.

The formula sheet's StoreStyleAt and GetStyleAt treat a cell value as typed input only when storeType equals gxValueStore. StoreStyleAt stores a non-number value through SetFormulaInput, and GetStyleAt hands back CellFormulaText with value type 2. Undo and redo are moving to a separate store type, gxSavedStore, so that the plain store can keep a saved style and its value type as they were. If this file still tests only for gxValueStore, a restored formula cell would fall into the style path. It would lose its formula instead of being parsed again.

Rather than add a second comparison in each place, I use the shared predicate GXStoresTypedValue, which covers both types. That keeps the two paths here in step with each other. A test should undo and redo a formula and a numeric-looking text in both the plain and the formula store. It should check that each comes back unchanged.